The "run a DOS command" dialog and the external-editor dialog upper-case every letter typed. On Linux that breaks things: "ls -l /Tmp" arrives as "LS -L /TMP", and an editor name like "mieditor" is stored as "MIEDITOR", so the program can't be found. Letters in these two fields should stay exactly as typed. The blanks that overwrite mode pads the field with should also not end up in the command line or the stored editor name. An editor such as ED.EXE should still be found whatever case the user types it in.

Today RunDosCommand and ChooseExternalEditor call tk::EditLine with only the text and the field width (60 and 58). EditLine upper-cases inserted letters, which suits DOS file names but not Linux commands or paths. The current test even works around this: it presses Ins before typing "ls -l", and the comment says overwrite mode keeps lower case. It then expects the command line to be "/c ls -l" plus 55 blanks. So overwrite mode both preserves case and pads the text to the full field, and that padding goes straight into the started process.

My fix is to let the caller choose how letters are kept. I'll give EditLine a third parameter that defaults to upper-casing, so every other caller keeps its DOS behaviour. These two dialogs will ask for letters as typed. A separate Linux-only edit function would duplicate the editing keys, so the parameter is the better choice. Both callers will also trim trailing blanks after editing, since overwrite mode still pads. A command made only of blanks then becomes empty and is not run, just like an empty entry. In the editor dialog the trim has to happen before the check for a dot and the FileExists test, so that ".EXE" gets appended to "ed" and not to "ed" followed by padding.

With the name no longer upper-cased, "ed" plus ".EXE" gives "ed.EXE". That only works if the DOS file lookup ignores case, which probably needs checking in the dos layer. The lookup likely also needs to drop blanks padding a name or the part before its extension. The program is then started as "ed.EXE" and found as ED.EXE, and "mieditor" is stored in the config as typed.

The run test will type "ls -l /Tmp" in insert mode and expect exactly "/c ls -l /Tmp". A second run in overwrite mode will type "echo Hola" and expect "/c echo Hola" with no trailing blanks, making two started processes in total. The final empty Enter must still start nothing. The editor test will expect program "ed.EXE" and config bytes "\x08mieditor" at offset 61.